When a picture such as an SVG is imported, the icon always gets a single page at the picture's own size. Users who make icons for a given platform then have to add each standard size by hand. I want a setting, "Pages for icons made from pictures", kept in the program's .ini file. It should accept a named set (windows, macos, linux) or a list of sizes, and every imported picture should get one 32-bit page at each of those sizes. An empty value, or a value that is not a valid set, keeps today's single page.

Today Document::ImportFiles calls registry_.OpenFiles with just the file list. A picture importer therefore gives one page at the picture's own size. Nothing in the settings lets the user ask for more. Other pieces can already make pages at given sizes: IconPagesForSizes, PageSizeSet with ParsePageSizes, and the scalable RenderImages path. So the gap is a stored preference plus a way to carry its sizes into the registry. I'm adding an "IconShell"/"PicturePages" string key to Settings with an empty default. Document gets a PicturePages member that loads and saves it, and PicturePageSizes() turns it into a list of sizes.

I'm passing the sizes into an OpenFiles overload rather than reshaping icons after import. That way a scalable source like SVG is drawn sharply at each size instead of being scaled from one bitmap. A parse failure has to mean "no set", so a value written by hand such as "16,huge" falls back to the single page rather than throwing. I also want pasted images to get the same page sizes. The Settings test's count of items goes from 15 to 16.

The test should pin the whole path. Loading from an empty .ini must give an empty string. After saving, reading the file must show "linux" under IconShell/PicturePages. I then import hairlines.svg three times. With "linux", the new icon must have the ten Linux sizes in order, from 16 up to 512, each exactly square and 32-bit. With "" and with "16,huge", it must have a single 16×16 32-bit page, the picture's own size.